The USB DFU library keeps its own copies of the control-transfer, GETSTATUS and poll-wait time-outs, and the DFU code duplicates the 2048-byte block size in more than one place. These numbers should come from one shared home, so the GETSTATUS time-out follows the longest-erase figure and a change to a time-out or block size cannot drift between copies.

Today UsbStdfuLibrary takes a UsbStdfuSettings struct, which defaults to 5000 ms per request, 6000 ms for GETSTATUS and 10000 ms as the cap on bwPollTimeout. It copies the struct into m_settings, and each Connection holds a reference to it. The 6000 ms repeats the reasoning behind kLongestEraseMs in the DFU timings header, which already says 6000. Elsewhere kMaxBlock and kEraseAlignment each restate 2048, which is also kDataBlockSize. No caller probably overrides the settings, so the struct adds a constructor parameter and a per-connection reference without giving anything. I still need to check the callers and tests before relying on that.

I drop the struct. The three time-outs become constants in the timings header, and the status time-out is defined as kLongestEraseMs. kMaxBlock and the flash plan's alignment check use kDataBlockSize. Every construction site passing settings has to change. Tests should pin that GETSTATUS gets the longest-erase time-out, other requests get 5000 ms, and a dfuDNBUSY poll timeout above 10000 ms is clamped. They should also check that a sector size not a multiple of the data block is still refused.